When the library is empty, the main view's group column shows only a hint text, so a first-time user has no direct next step. Put a "From a preset…" action right under that hint, visible only while no groups exist, so the built-in presets are one click away.

Today the group column in MainView holds a centred, word-wrapped emptyLibrary_ label. UpdateHeader shows it when the logic has no groups. That explains the empty state but leads nowhere. Presets are becoming a page request of their own, PickPreset. So the simplest entry point is a button under that label that calls OpenPage(PickPreset{}). Going that way reuses the same modal page the group editor's "From a preset…" button opens, rather than building a separate preset flow in the main view. The header only needs a member pointer and an accessor, EmptyLibraryPresetButton, so tests can find and click the button, the same way the other controls are exposed.

The button has to follow the label exactly. UpdateHeader sets it visible under the same logic_ && Groups().empty() condition, which also covers a null logic_. Retranslate gives it the shared "fromPreset" text, so language switches update it. A test should pin down three things: the button shows with zero groups, it hides once a group exists, and clicking it opens the presets page.